Two tracer lifetime tests cover closely related ground but are written as separate tests. One checks that the last release destroys the tracer and that a fresh one has no back channel. The other checks that concurrent users share one tracer and lose no report. Each repeats its own setup: the module lock baseline and a recording back channel. I want them combined into one test so the setup exists once and the scenario reads as a single story. A companion pair of no-case comparison tests is being merged the same way.

Today the lifetime test records `moduleLockCount()` and builds a `RecordingBackChannel host`. It creates a tracer and checks that the out parameter stays at 42. After the final `release()`, `host.count()` is still 0. The concurrency test then starts again with its own `locksBefore` and its own `host`. It keeps a `keeper` instance alive with the back channel set, and runs four threads that each call `ITracer::instance()`, trace and release 500 times, counting nulls in `missing`. Then it repeats with every thread creating and destroying tracers. The duplicated baseline and host add nothing, so I'll fold the concurrent part into the first test after the `host.count()` check and rename the test to describe both halves.

Merging brings the outer `tracer` variable into the same function as the thread lambda. The lambda captures only `missing`, so its local `tracer` would compile. It would still shadow the outer name, which is confusing and may trip shadow warnings. I'll rename the lambda's local to `user`. Unlike that case, the merged no-case test needs its second table under a new name, `lessRows`, because a second `rows` in the same scope would not compile. The old comment about the two concurrent phases moves inline as a short comment.

I still need to check that whatever the concurrent half asserts against `host` and `locksBefore` holds when they are shared. `host` reads 0 when the concurrent part starts, so counting from it should work as before. The `locksBefore` comparison must still come after every tracer is released, including `keeper`. The combined test should confirm that no `instance()` call returns null and no report goes missing.